Our tests capture user-facing messages (warnings and errors sent through the message sink) in three different ways. Some fixtures call a factory in SetUp and keep a shared pointer. The engine tests carry their own mutex-guarded sink and must remember to uninstall it in TearDown. Other suites use yet another capture object. This makes new tests inconsistent and makes it easy to leak a sink into the next test. I want a single way to capture messages: declare it in a fixture or test body, read the collected messages through it, and have the capture end automatically when it goes out of scope.

The result panel fixture creates its capture in SetUp by assigning the shared pointer that test::CollectMessages() returns. The tests then reach into the public vector with messages->messages. The unbound test does the same with a local auto. The engine frame test does something else. It defines a private CollectingSink with a std::mutex, installs it with SetMessageSink in SetUp, and clears it with SetMessageSink(nullptr) in TearDown. Several other suites use a MessageCapture member. So there are three mechanisms for one job, and when each one detaches is handled differently, or by hand.

I want one scoped test helper, test::CollectedMessages. It installs itself as the sink when it is constructed and restores the previous state when it is destroyed. It exposes the collected messages only through a Messages() accessor, not through a public field. Tying capture to object lifetime removes both the SetUp assignment and the TearDown reset, and hiding the storage lets the helper guard access. The engine test needs that guard because it read through a locked copy, so the shared helper should lock as well and hand out a copy that callers can keep, as the engine test does with const auto messages. I prefer this to keeping the factory and only documenting it, because a shared pointer says nothing about when the sink is uninstalled. I also prefer it to promoting the engine's private sink, because that one still needs manual teardown.

Declaration order is now the main edge case. In the panel fixture the capture member sits after panel, so it is built after the panel's constructor has run and destroyed before the panel. The capture used to be installed in SetUp, which was also after the panel was built, so messages from construction were not captured before either. SetUp then calls panel.Initialize(&summary) with capture already active, as before. In the unbound test I declare the helper first, before the QTemporaryDir and the panel, so anything reported from construction onward is collected. In the engine fixture, m_messages comes before m_log, m_control and m_frame, so it is live for RandomSource::Seed and m_frame.Initialize.

The conversion is mechanical. I drop the assignment from SetUp, change the member type, and rewrite each messages->messages use as messages.Messages(). That applies to the empty check, the size checks, and the field reads of text, title and icon. The expected strings stay exactly the same, including "シングル数が一致しません", "Kestrel / clsTResult / GradeSort_Sub", "Kestrel / clsTResult / SetSingle_Sub" and the SetResultData title suffix.

Beyond this file, the result temp-file tests get the same treatment, including their running counts of one, two, three and four messages. The engine test loses its private sink and TearDown and includes the shared header. Every MessageCapture member and local becomes the new helper. Whether MessageCapture and CollectMessages can then be deleted outright still needs a look across the whole test tree.

The existing assertions already cover the behaviour I care about. Exact message counts per test show that nothing leaks between tests, and the title, text and icon checks show that messages arrive intact. The accumulating counts in the temp-file test show that one capture keeps collecting across several calls within a test. A small test of the helper itself would be worthwhile: a message sent after the helper is destroyed should not appear in any capture, and a message sent while it is alive should appear exactly once.